The employer report tests keep their own local helper for counting how many findings a run stored for one record. A shared helper in the test support code now returns the matching error rows themselves. This test file should use that shared helper so the same filtering logic is not kept in more than one place. The tests should still check the same counts as before.

Right now the employer report test file defines FindingCount. It walks run.errors and counts the rows whose rec_num matches. Two tests rely on it. EveryFindingNamesItsEmployer asserts that record 1 has exactly one finding. OneEmployersReportHoldsOnlyItsFindingsAndCounts adds up the findings for records 8 and 9 and builds the expected "Error(s) found" line from that sum. The shared test support now has ErrorsOf, which is next to RunRecords and the new RunFiles. It returns the matching ErrorRow values instead of a count, so tests can inspect the rows as well as count them. Keeping a second, count-only copy in this file would leave two places to maintain for the same filter.

I'll delete FindingCount and call ErrorsOf(...).size() at both places. ErrorsOf takes the same arguments, a const vector of ErrorRow and an int64_t record number, and applies the same rec_num equality test. The sizes therefore equal the old counts, and the assertions keep their meaning. ErrorsOf copies the rows, but these test runs hold only a few errors, so the cost does not matter. I'd still confirm that this file already includes the header that declares ErrorsOf. Neither test needs new checks, because both should pass exactly as they did before.